Refreshing the media library only drops files that have gone missing. Files that have since shown up in the same folders as the library's existing tracks are never picked up, so the user has to re-add those folders by hand. Refresh should also bring in those new files, both from the command-line refresh and from the refresh command in the media frame (where it should happen in the background). It should look only in folders that already hold library files, without descending into subfolders. Files already in the library, compared ignoring case, should not be added twice.

Today CollectMediaFiles takes a list of paths and the known file types, and its TFolderWalk always recurses into every non-hidden subdirectory. It also follows symlinks by stat and uses a dev/inode set to avoid loops. Nothing asks the library which folders its tracks live in. So the refresh path, which only runs the missing-file removal, has no way to discover newcomers.

I plan to add a Recursive flag to TFolderWalk and to CollectMediaFiles. When it is false, a directory entry is simply not queued, but files directly in the folder are still matched against the types. Reusing the walker means type matching, symlink handling and problem reporting stay in one place. I don't want a second readdir loop. Existing callers such as TMediaImport::Run still call CollectMediaFiles(FPaths, FTypes) with two arguments. So the new parameter probably needs a default of true in the header, which I still need to check. On top of that sits FindNewFiles. It selects all media through TMyMediaDB::SelectAllMedia and reads fDirectory and fFileName. It builds a set of lowercased joined paths and a sorted set of distinct folders. It keeps only the folders that still exist, so a missing folder doesn't turn into a collection problem. Then it collects non-recursively and returns the paths whose lowercase form isn't known, sorted. Lowercasing with LowerAscii matches case-insensitive filesystems: an "X.MP3" sitting beside a library row for "x.mp3" must not come back as new. The query is closed inside its own scope before the folder walk.

Callers have to change too. The command-line runRefresh feeds FindNewFiles into maintenance.AddFiles, prints each added path, and reports the added count through a TAddTally in the summary line. The media frame's refresh case queues an import entry with a find-new flag set and starts the import if it isn't busy. TMediaImport::Run then fills collected.Files from FindNewFiles instead of collecting FPaths. The import queue's entry type and the FindNew member presumably need that third field. Problems stay empty in this path, since FindNewFiles returns only paths.

A test should pin down the scope. Take a library row for a/x.mp3, with a/y.mp3, a/notes.txt, a/sub/z.mp3, b/w.mp3 and a/X.MP3 on disk. The result must be exactly a/y.mp3. That excludes the subfolder, the unrelated folder, the wrong type and the case-only duplicate.